When a large PDF is opened in a new window, the window shows nothing until the reader has walked the file's page tree on the first page read. That costs milliseconds of blank window. The file should start opening as soon as its page item source exists, so the first page appears sooner. Failures must still read as "unreadable" and never as an empty page.

Today `FilePageItemSource` does nothing in its constructor. The first `readPage` calls `open()`, which opens `PDFFileReader` with the unlock password, checks encryption, collects `pageRefs_`, builds `items_`, and passes the reader's warnings to `onWarning_`. All of that runs on the main thread just when the window wants its first page. I want the constructor to start that work on a thread of its own with `std::async`, and `open()` to wait on the future. The class is still used from a single thread, so `opened_` needs no locking. The future's completion orders the writes made on the opening thread before the main thread reads them.

I move the reader, encryption and page-ref work into a separate function that sets `failed_` and `failure_` instead of returning. Warnings stay in `open()`, because the sink must be called on the main thread. That function still catches its own errors. `get()` would only rethrow what escapes, such as running out of memory. The destructor has to wait on the future: if the source is destroyed unread, the thread still writes members. I declare the future last so it is waited on before the other members go. A test should pin down that a locked or broken file still gives "unreadable", that warnings arrive only on the first read, and that destroying a source without reading it does not crash.